The editor screen tests keep the design-rendering step and the picture-comparison measure private to one test file. Other editor tests need to render the design the way an export does and compare pictures by their difference too, so both should live in the shared editor test support.

Today the `savedPicture` helper in the editor screen tests asks `imageEditorView->getOutputImageAtResolution` for the picture at 1000 x 625. It then advances the host by 0.1 so the elements, which are drawn after a short delay on the main queue, land in the picture. A local `normalisedRmse` sums the squared differences of the four 8-bit channels. It takes the root mean and divides by 255, giving 0 for the same picture and up to 1.

I want both in the shared testing header. `normalisedRmse` becomes a free function in `editor_testing`, and rendering becomes `EditorHost::renderDesign(editor, size)` taking any size. It belongs on the host because it has to drive `advance`. `savedPicture` becomes a thin call to it, and the resize test calls the namespaced measure. The measure still assumes both pictures are the same size, and the header comment should say so. I also need to check that the shared source includes `<cmath>`. The existing 0.04 threshold in the resize test should keep passing unchanged, which shows the move did not change behaviour.